When a text is sent, the push notification names the sender by the first name stored in their profile metadata. Senders with no first name, or with a first name that isn't text, are not handled deliberately. With no first name, the push should say "Someone", as in "From Someone: hello". A first name that isn't text should mean no push at all. In both cases the message must still send and the status update must still run.

The sending path probably takes the first name from the sender's metadata and puts it straight into the push's sender_name and body. Nothing in it appears to separate a missing name from a malformed one. A missing first name is an ordinary profile state, so it gets a neutral fallback, "Someone", used in both the sender_name field and the "From … : hello" body. A first name that is present but not a string, such as a number, is different: the data is bad. Turning it into "42" or quietly falling back would hide that, so I skip the push entirely. I also thought about failing the whole send, but that would punish the recipient for the sender's broken profile. The message itself and the update-status call must go ahead either way.

The test seeds two users in one fixture, bob with no metadata and cy with a numeric first_name. Each gets a device, signs in, clears the journal and sends a text. For bob it checks that exactly one call reaches /functions/v1/notifications and that it carries "Someone" and "From Someone: hello". For cy it checks for no notification calls. For both it checks that the send reports no error and that update-status is called exactly once. Expecting one update-status call on each pass assumes clearJournal also resets what functionCalls counts, and I still need to confirm that.